The reseau mark search accepts matches that are too weak: its default contrast threshold lets noise pass as marks. There is also no way to inspect what the search found. Users need a stricter default, and a CSV export listing each grid mark's nominal and found positions, offset, contrast and found flag. With that table they can check and debug geometric correction.

Today OpcionesReseau defaults contrasteMinimo to 5.0. That is the matched filter's peak measured against the window's noise. At that level, spurious dark spots within radioBusqueda probably get marked as found. CorrigeGeometria would then warp the frame toward them. I am raising the default to 10.0 rather than asking callers to tune it, since most use the defaults. For RejillaRegular I also want a named grid side, kLadoRejillaRegular = 9, so that callers can stop passing a bare number for n. Those callers still need a look.

For inspection I am adding TablaMarcas. It writes a header line, then one row per mark: fila, columna, nominal x and y, found x and y, dx and dy, contrast, and found as 1 or 0. The loop stops at the shorter of r.marcas and m, so a mismatched vector cannot overrun. Each row goes through snprintf into a fixed buffer, which needs cstdio in the source. A test should pin down the header text, the order of the columns, and the offsets being found minus nominal.